The networked race test fixture defines a track whose timing gates have only a starting gate. Because there are no checkpoints or lap definitions, the tests cannot drive a race through checkpoints and laps to completion. The fixture needs a track that supports full lap and checkpoint progression.

The NetRace fixture's SetUp grounds track "t/a", writes a desc file, and writes a timing_gates file. That file today holds only a "startinggate:" section with three positions. With no checkpoint or lap sections, any test that wants a bike to cross gates and finish laps has nothing to cross, so lap and finish behaviour over the network goes untested.

I'll extend the same timing_gates string rather than change how the track is loaded. I'll add a "checkpoints:" section with two gates, each written as "4 [x 0 z] [4 0 0]", placed at [200 0 200] and [240 0 200], well clear of the starting positions. I'll also add "firstlap:" and "normallap:" sections, each listing "0 1" so both laps pass checkpoints 0 then 1. The field layout should be checked against the timing-gate parser, and so should the meaning of the leading 4, which is probably a radius or width. The fixture still requires scan_tracks() to return at least 1, so a malformed file would probably show up there. Tests should then pin down that crossing checkpoint 0 and then 1 advances the lap on all peers.